The command server's connection slots can be held forever by clients that do nothing useful. A client that connects and never sends a line, or one that keeps sending single bytes of a line it never finishes, keeps its slot indefinitely, so the configured clients get ERR_BUSY for as long as those sessions stay open. Separately, clients that pour in requests but never read the replies should not make the program's memory keep growing. Quiet connections should be closed after the [TCP_SERVER] IDLETIMEOUT time, unfinished lines should be dropped after a fixed limit, and memory should stay bounded under back-pressure.

Today each client gets a thread that owns a QTcpSocket built from the descriptor, which the Listener hands over from incomingConnection on the GUI thread. The thread keeps a pending_ buffer of text not yet ended by a line feed, skips over-long lines with discarding_, and wakes every kConnectionPollMs to check its stop flag and outbox. Nothing in it measures how long a client has gone without finishing a line. A connection that stays open and quiet, or that trickles bytes, therefore holds one of the setMaxConnections slots until the peer goes away. The stalled-client limit does not help here, because it is about replies that go unread, not requests that never arrive.

The memory side is a separate worry. A client that pipelines thousands of 20-byte requests, each answered with a reply of about 8 KB, and never reads is a lot of output. There are kMaxUnsentBytes and kStalledClientMs, but QTcpSocket reads eagerly into its own buffer, so requests probably keep being taken from the kernel and held in the process. What I want is for the server to stop reading a client whose replies are backed up, so the kernel buffers fill in both directions and the pressure stays in the kernel. Plain file descriptors with poll and recv in bounded chunks give that control; QTcpSocket does not. Since I am moving to raw descriptors anyway, accepting also moves off the GUI thread into an acceptor thread, so starting a client thread never delays the engine tick. The Listener then only binds, listens and reports errors, and closes anything it is handed.

One easy option would be a QTimer per connection, but connection threads have no event loop; they already wake on a poll interval. I will check the time limits on each of those wakeups instead. There are two limits. The idle limit counts time since the last completed line and comes from tcpIdleSeconds in the settings. The partial-line limit defaults to kPartialLineMs and counts time since a still-unfinished line began. A dribbling client does not reset the idle clock, and the partial-line limit closes it too. Each connection copies both limits from atomics when it is built.

Edge cases. A client that finishes a line now and then must never be closed, however long it stays connected. A quiet client with nothing unfinished must not be hit by the partial-line limit. A client that is blocked on output must still be judged by the stalled-client rule, not mistaken for an idle one. Once idle clients are closed, the slot count must drop promptly so refused clients can get in. applySettings has to turn seconds into milliseconds and leave the partial-line limit at its default.

The tests need to pin down each of these. For memory, 16 raw sockets with SO_RCVBUF shrunk to 4096 send non-blocking until 20 quiet rounds pass. I check that the server stops accepting input, that all 16 connections are still there with the stall limit raised to 60 s, and that resident size from /proc/self/statm grows by less than 50 MB. Raw sockets keep the test's own buffers out of that count. Other tests: a silent client closes at 300 ms while a busy one survives; a dribbler that sends one byte every 50 ms gets dropped; and with two slots taken by idle clients, a newcomer first gets ERR_BUSY and then an answer within about three seconds.

Finally, I apply settings with tcpIdleSeconds of 7 and expect 7000 ms, with the partial-line limit unchanged. The header comment and the poll constant's comment need updating to describe the acceptor thread and the time limits.